When a vCard 4.0 contact stores its phone number as a tel: URI (a TEL property with VALUE=uri and a "tel:" prefix) and that number is edited in the contact record, merging the edit back into the card should keep the number as a tel: URI with its parameters. It should not produce a plain-text number or a second TEL line. Other edits on the same card, such as a newly added birthday, should merge normally alongside it.

The merge tests for cards are a table of cases. Each case gives the original vCard text, a record built from it and then edited through setField, the expected output fragments, fragments that must be absent, and the fields expected after reparsing. There is a case for an edited Zip, and one for a name given only by FN, but none for a 4.0 number in URI form. I suspect the merge path either writes the edited CPhone value as a bare number, which drops the "tel:" prefix under VALUE=uri, or fails to match the existing line and keeps the old one. Either way the card ends up invalid or carries two numbers. The fix probably belongs in the merge/serialise code. It needs to recognise the URI form when reading TEL, compare and edit the number without the prefix, and put the prefix back when writing.

The new case pins this down. The output must contain exactly "TEL;VALUE=uri;TYPE=cell:tel:+1-555-0199", so the VALUE and TYPE parameters survive. "0102" must not appear anywhere, so the old number is gone. A BDAY line is added in the same merge. After reparsing, CPhone must read back as "+1-555-0199" without the prefix, and Birthdate as "19800410".